The structure-finding test suite has no case for a square root wrapped around a sum of squared differences, such as r0·sqrt((r1−r2)² + r3²), a distance-like form that comes up often. Add a case confirming that the search recovers it at the first level, so a regression shows up.

The parameterized suite lists StructureCase entries. Each holds a name, two integers and a lambda over the inputs r. The existing cases cover products and quotients of sums and differences, such as "three_blocks" with 3 and 3, and an exponential of a small monomial. That second one uses 4 and 2 and, by its comment, is found with the first level. Nothing covers a radical of a quadratic sum, which is the shape of Euclidean distances. I add a case named "root_of_square_sum" that multiplies r[0] by std::sqrt of (r[1]−r[2])² plus r[3]². It uses four inputs and the same second parameter, 2, that the first-level cases use.

I write each square as an explicit product rather than calling pow, to match how the neighbouring lambdas are written. I use std::sqrt on a generic auto argument, so whatever type the lambda receives probably needs a sqrt overload that argument-dependent lookup can find. I still need to check that. The radicand is never negative for real inputs, so the case has no domain trouble. The test should pin down that the search identifies this structure within that level.